Every default menu page reaches into one broad menus host for whatever it needs. The language, language-help and about pages, for example, go to it for setting the language, dumping string tables, the author's site, opening a URL, and the title-screen menu. That single interface has become a catch-all, and it no longer says which page depends on what. We want the page-level services grouped into narrower hosts that the game object still provides. The language, help and about pages should then draw only on the groups they actually use, and behave exactly as they do now.

Today the language menu's ChooseLanguage fetches NMenusHost once. It uses that host to set the language from the selected folder and later to ask for the title-screen menu when the title screen was open before CloseAll. The help page's Export calls DumpStringTables on the same host, and the about page uses it for GetAuthorSite and OpenURL. None of these are core menu services like the default font or the render group names. They are option-page and title-page concerns that happen to live in one interface. Since NBaseGame is growing separate NTitlePagesHost and NOptionsPagesHost bases, this file should call those.

I'm mapping each call to its group. SetLanguage, DumpStringTables, GetAuthorSite and OpenURL go to the options-pages host. GetTitleScreenMenu goes to the title-pages host, matching how the title-screen code now takes IsDemoMode, ResetToTitle and GetOptionsMenu from there. ChooseLanguage no longer needs a cached host reference, because it touches two different hosts. I'll fetch each one inline at its call site. Caching both would only add noise for a single use each. Behaviour should not change, because the game object installs itself as every host in OnEnterCoreSlot and withdraws each one on leaving. Only the dispatch path differs. One edge case: when no game holds the slot, the defaults answer, and the options default returns a null author site. The about page passes that straight into a stock widget, just as it did before, so that path is unchanged, though it is probably worth a look.

Other files have to move in step: the game header and the slot install/withdraw code, the title-screen and pause pages, and the run-wrapper test. That test should pin the count of engine hosts a game hands in at 10, drop it to zero when the slot changes hands, and check each new default, including a null author site from the options default.